When an enforced update arrives and no updater program is installed, the client opens whatever download address the update service supplied, straight away and without the user asking. That address is not checked, so local file paths, file: or javascript: addresses and other non-web schemes are handed to the desktop to open, and the same raw text goes into the updater's version file. Wanted: nothing opens until the user presses Update. Only an http or https address with a host is opened or passed on. Anything else gets a clear "could not be read" message instead of silently doing something.

Today VersionFileForAnswer copies Update_GetDownloadZip() into downloadFile verbatim, so the updater receives whatever text the service named. When no updater exists, RunUpdater opens that text through QDesktopServices::openUrl if the offered version is newer and the string is non-empty. Otherwise it shows the "up to date" box. StartForcedUpdate, finding no updater, calls RunUpdater directly. So an enforced answer alone ends up opening an arbitrary address with no click from the user. That is the core of the problem: the choice to open something belongs to the user, and what gets opened should only ever be a web download.

I fix this in three places. For the version file, I pass the zip address through Update_OfferedDownload. I need to confirm that helper exists and does what the tests expect. It should trim surrounding whitespace and newlines, keep a valid web address as written (an upper-case HTTPS stays upper-case), and yield an empty string for anything else. In RunUpdater I split the old combined condition. A version that is not newer still gets the "up to date" box and returns. For a newer one, I parse the address with QUrl in StrictMode. I open it only if it is non-empty, valid, has a non-empty host, and its lower-cased scheme is http or https. Otherwise I trace the refusal and show the "updateerr" box. One behaviour change follows: a newer version with an empty download now reports an error rather than "up to date", which is more honest. The open itself goes through shell::AddressOpener() instead of QDesktopServices, so this file no longer needs that include. The opener probably lives in app_start.h, which I include, and I guard against it being unset.

For the enforced path without an updater, I call RunUpdater only when updateAsked_ is set, meaning the user already chose to update. Otherwise I call ShowUpdateDialog, so the version appears and the user's Update button triggers the open. I have only a rough idea of where updateAsked_ is set, so that is worth checking.

A test should catch every URL the desktop would open, across the file, http, https, javascript and ftp schemes. After an enforced answer it should check that nothing opened, no box appeared, the window stays, and the dialog shows the version. Then, after Update, it should check each case. A file: address, a bare path, javascript:, ftp: and a host-less "http:///t.zip" should each give a box and an empty written download. A padded http address and an upper-case HTTPS address should open, in normalised form.